Turning on live sound or starting a talk quietly ignores a refused stop of the playback sound, so two audio sources can end up playing together. A talk or live sound that the SDK has already dropped on its own is reported as a refused stop, with a box, when it is simply over. The record-query refusal reasons should also read the same wherever a query is refused.

Today onOpenSound and onTalk each call closePlaybackSound on the registry's m_playbackSoundWnd, ignore its result and clear m_bSound regardless. A refusal therefore goes untold, and the new audio starts next to sound that still plays. I am declaring one private helper, silencePlaybackSound, that both callers share. It returns true when no playback sound is registered. On a negative result it tells the refusal and returns false, and the caller stops there. It clears m_bSound only after the SDK has agreed. Repeating a checked version of the removed block in two places would leave the two copies free to drift apart.

The closeTalk comment changes to say that 0 means the talk no longer runs. When the SDK answers "unknown stream", the talk counts as ended and is not a refusal. onCloseSound switches to stopRefused for the same reason (-111). The reasons for refusal codes -200 to -211, with -210 left out, move behind a static queryRefusalKey. CRecordQueryOption::refusalText can then share that one table and stop keeping its own map. The tests should check that a forgotten talk or sound leads to no box, and that the open-live counts still add up after repeated reconnects.